When a session file grows and is scanned in parts, a tool call in one part can have its result in a later part. The Python view of a per-file scan today keeps no trace of either side, so a caller that merges the parts cannot match a call to its late result or tell which calls are still waiting. Each scan should expose the calls it saw without a result, including where they sit and which tool they name. It should also expose the results it saw without their call, and whether each was an error.

The native scan result now carries two new members. `open_calls` is a vector of entries, each holding the call id, a row index into `rows.rows` and a name index into `rows.texts`. `stray_results` is a vector of (call id, is_error) pairs. The Python binding still exposes only the older facts (rows, problems, ids, timestamps and durations), so Python callers never see these. I add two getters and register them in `FileScan_getset` through `KESTRO_GET`, and I extend the header comment so the Python-facing shape is written down.

`stray_results` is already a vector of string and bool pairs, and I expect the existing conversion that `FileScan_problems` relies on to turn it into a list of tuples. So I return it by const reference and let that conversion do the work. `open_calls` is different. Its name is an index, which means nothing to Python, so I resolve it through `f.rows.texts.at(c.name)` and build each (id, row, name) tuple by hand with `PyTuple_Pack`. On any failed conversion I return a null ref and let the error propagate. `PyList_SetItem` steals the tuple, so I must not release it myself. Using `.at()` rather than plain indexing means a bad index throws instead of reading out of range. I still need to check how the getter machinery handles a thrown C++ exception.

Tests should pin down three things. First, a file holding a tool_use with no result lists it in `open_calls` with the right row and tool name. Second, a tool_result with no call appears in `stray_results` with its error flag. Third, a matched pair appears in neither. Both lists should be empty for a plain file.